The dial overlay tests keep their own file-local factory for the group overlay, plus a static pointer that remembers the last overlay made so that tests can inspect it. Other overlay tests probably need the same thing, so each test file ends up carrying its own copy of this setup. The dial overlay tests should use the shared overlay test support instead of a private factory. Their behaviour should stay the same: the overlay that the dial's window shows last is still reachable, and it still counts tool changes and refreshes.

Right now the anonymous namespace in this test file defines `s_made`, a `TestOverlay*` set on the host thread, and `MakeGroupOverlay`. That function takes a tool, a vector of reflected elements and a reflected group, and ignores all three. It builds a `TestOverlay`, records it in `s_made`, and returns it as a `detail::DialOverlay`. The fixture installs it as the group-overlay slot of `detail::OverlayKinds` through `detail::ScopedOverlayKinds`, with `nullptr` in the other slot. Two tests, `ChangesTheOverlayShowsReachIt` and `NewSelectionUnderAnotherToolRefreshesOnlyWhenTheItemAsks`, dereference `s_made` to read `toolChanges`.

Nothing about this factory is specific to the dial, so it belongs next to `TestOverlay`. I'll include an overlay fixture header in place of `test_overlay.h` and rely on it to provide `MakeTestOverlay` and `s_lastOverlay` in the `Quarn::WinRT::testing` namespace. That header and its source still have to be written or checked. The function's signature must match the group-factory slot of `OverlayKinds` exactly, and the header must also bring in `TestOverlay`, because this file still names the type. I'm keeping the existing pair of a free function and a global pointer rather than moving to a base fixture or a capturing lambda. `OverlayKinds` takes a plain function pointer, so it can't carry state, and a shared global keeps both tests unchanged apart from the name.

There is one edge case. A global shared across test files can leave a stale pointer from an earlier test. Here it is only read after the fixture has built the dial and its window, which overwrites the pointer, and the `ASSERT_NE(s_lastOverlay, nullptr)` guards still catch the case where no overlay was made. It may also be worth resetting the pointer when the scoped overlay kinds are torn down. The tests should continue to pin down that rotating the wheel raises `toolChanges` by one, and that a new selection refreshes the overlay only when the item asks for it.